The link and panel test suites include unistd.h and call getpid() directly. That ties them to POSIX and keeps them from building on platforms without that header, such as Windows. They should compile there too, and still get a per-process number for ports and temp log names.

In this link test, kPort is derived from getpid() so that a death-test child binding its own sockets doesn't collide with the parent's ports. The panel tests use getpid() the same way, to give their temp log files unique names. Each of these files includes unistd.h just for that one call, so it is the only thing keeping them POSIX-only. Sprinkling platform conditionals into every test would work, but it duplicates the logic. I'd rather put a single process-id accessor in a shared test-support header and have each file include that instead of unistd.h. The accessor would be testsupport::ProcessId() in tests/support/portable.h.

The port arithmetic itself stays unchanged: 20000 plus the id modulo 10000, times 3. The cast to uint16_t assumes ProcessId() returns a non-negative integer. Its return type, and how it is implemented on each platform, still need a look.

No new behaviour needs a test. The check is that these suites build without unistd.h, and that death tests still get distinct ports in parent and child. Other test files that include unistd.h or call getpid() are probably worth a search, to migrate them the same way.